The updater tests repeat themselves, and the repetition makes it hard to see what each one covers. The check for what happens before start and with no feed sits in a test of its own, apart from the start-once and render-test test it belongs with. The feed test spells out each feed as a separate block and puts the malformed and missing cases in a different loop. I want the same behaviours covered in fewer, table-like tests, each with a short comment saying what it pins down, so a reader can take in the updater's rules at a glance.

The updater test file has a start test, StartsOnceAndNeverInRenderTestMode, that builds an updater and checks it cannot check for updates before start and starts its feed only once. It then repeats a make-start-assert block for KELTO_SYNC_RENDER_TESTS set to "1" and set to "1 ". A separate test, NoCheckBeforeStartAndNoFeedIsSaidSo, builds another updater with no feed. It shows that checkForUpdates before start presents nothing, and that after start it presents one noFeed result with a fixed message. Both tests cover the start lifecycle of an updater built the same way, so I will fold the second into the first. The order matters. The pre-start check has to run before the first start() and the no-feed check after it. Both happen before the environment variable is set, so the first updater is unaffected.

For the render-test part I will loop over value and expected-starts pairs: "1" gives 0 starts and "1 " gives 1. Each pass sets the variable, builds a fresh updater through makeUpdater with the same feed out-parameter, and starts it. It then checks feed->starts and that canCheckForUpdates is true exactly when the feed started. The old code did not assert canCheckForUpdates for "1 ", so this adds a small check. Streaming the value into the failure message tells me which pass failed. The trailing space matters, because the rule is that only the exact string "1" suppresses start, and the loop keeps that edge visible. I will write a comment above the test stating this rule.

The feed test, FileFeedsNewerEqualMalformedAndMissing, now handles the newer feed inline with its window assertions. Then come three available/upToDate cases, each followed by presented.clear(), then a loop over four malformed payloads, then a separate missing-feed case. I will make a single table of optional payload and expected Kind. The missing feed becomes std::nullopt in the same table. Against version 1.4 (57), the table covers 1.5 (60) and 1.4 with numeric build 58 as available, 1.4 (57) and 1.3.9 (99) as up to date, and truncated JSON, a feed without a version, a top-level array and a file:// link as failed. One loop clears presented before each entry, so earlier presentations cannot leak into the next check. It also asserts that the error is empty exactly when the kind is not failed. That is stricter than before, because success cases now must carry no error. For tracing, SCOPED_TRACE takes the payload text, or "(missing)" when there is none.

The window text and link checks still need a real available result. I will clear presented and rerun userCheck on the first table entry, then check for "Kelto Sync 1.5 (60) is available." and the example link. Reusing feeds[0] keeps the payload in one place.

I considered keeping the malformed loop as it was and only tidying the available cases. One table gives a single place to add a feed case, though, and the no-error assertion on successes only makes sense when every kind passes through the same loop. The other tests, such as AutomaticWritesAreForwardedEachTimeAndStored and the daily automatic checks, stay as they are.

What the tests must still pin down is unchanged apart from these stricter checks. There is no check before start, and start happens once. Render-test suppression applies only for the exact "1". A check without a feed says so, with the exact message. There are the version and build comparisons, failures carry a reason, and the available window shows the version, build and link.